The updater and platform helpers report every failure through the app-wide error type, and they tag all of it as validation or network errors. A folder that cannot be written to, a failed write, or a failed rename during self-update comes out as a "validation" error. That is misleading, and it forces callers to handle every error kind the app has. Each area should report its own failures with a plain message, and the message texts should stay as they are today.

Right now the file replacement code returns Result<FileReplacement> and Status. Its local failure helper wraps the strerror(errno) text in a ValidationError, and so does the message for an unwritable folder. Nothing about writing or renaming a file is a validation problem. The label comes from the shared AppError variant, because that is all the generic Result and Status can carry. The same pattern shows up in the fetch code, which uses NetworkError, in the minisign checks, and in the platform helpers.

I'll move this file to Result<..., UpdateFailure>, using Result<Unit, UpdateFailure> where it now returns Status. The header already switches from core/app_error.h to updater/update_failure.h. I'll keep the failure helper with the same message shape, what + ": " + strerror(errno), and return Unit{} in place of ok_status(). I could add yet another AppError alternative, but every caller would still have to match against the whole variant. A failure type per module keeps the signatures honest.

The EINTR retry loop in write, the fchmod to the target's mode, and the directory fsync all stay as they are. Only the carrier type changes, so no message text should differ. Callers of begin, write and commit, and the on_chunk callback in receive, must now pass an UpdateFailure through. Wherever updater failures reach the wider app, something has to map UpdateFailure back into a user-facing error, and I still need to check where that happens. Tests should pin down that an unwritable folder gives the exact "Cannot install the update: the folder … is not writable" text, and that a successful write and commit return an ok Unit.